Several X11 tests each open their own display and build the host's parent window by hand, in slightly different ways. A flaky or slow server connection therefore fails some tests and not others. All of them should get a host parent window through one shared, reliable path, so that they behave the same way.

In this test, the Host struct gets its display and parent window from testsupport::OpenHostParent, which comes from XPointerSteps.h. Other test files do the same job inline with XOpenDisplay, XCreateSimpleWindow, XMapWindow and XSync, and one of them also sets DISPLAY by hand. These copies drift apart. The inline ones call XOpenDisplay once, with no retry. I'm moving the host-window setup into a shared XTestHost.h that offers OpenParentWindow, with an optional width and height, and ConnectPatiently for plain connections. This file then includes that header and calls OpenParentWindow, and the old helper name goes away.

Include order still matters here. The Xlib-pulling header stays after the framework headers, because of the Bool, None and Status macros. XWindowProbe.h stays where it is. The callers keep their existing contract: a false return leaves `ok` false, and the Host constructor already folds that into the createView and attached checks. The default window size probably needs checking against what the old helper created. Any other user of XPointerSteps.h has to be found before the old helper is dropped. The existing tests should still pass unchanged.